On some Windows-like systems, Wine among them, the TCP owner table lists loopback listeners with a process id of zero. Today the port-holder check then reports "another process" holds the port, even when we hold it ourselves. It should report that it cannot tell, so callers do not act on a wrong answer.

Today loopback_port_holder collects the owning PIDs of loopback listeners on the port from the v4 and v6 owner tables. It returns nobody if there are none. Otherwise it walks the process tree of root and classifies each owner against that tree. When the system fills in no owner, the PID comes back as 0. Zero is never in our tree, so the function wrongly answers PortHolder::other. That can happen even for a socket we hold ourselves. I plan to check for a zero owner right after the empty check and return an error that names the port. The check comes before process_tree is built, which saves work. I return an error rather than picking a guess, because neither process_tree nor other is honest here. I use std::to_string for the message, so I need to include <string>.

The test for this function has to change with it. On such systems, querying our own port should end in a skip, not a failure, and the test can spot this case from the "names no owner" text in the error. I'll split that test. It first checks that the listening process sees process_tree, and skips if the owner is unknown. Then it spawns a helper, with its output sent to the null device, and checks that the helper sees other. Finally it checks the result after the listener is closed.